The preview data types mix naming styles: the plain data members of the preview form and structs (window size, sheet, message, legend, scale, and the image's pixels, width and height) are written in PascalCase, while other plain fields in the project use lower camelCase. This makes the code inconsistent and harder to read next to the rest of it. The data fields should follow the lower camelCase convention throughout, in the Qt preview window as in the other front ends and the tests, with no change in behaviour.

The Qt preview window reads its stored size from the form's WindowWidth and WindowHeight when it is built, and writes them back in done() before closing. ShowDrawn() takes a PreviewSheet and, if its Sheet is set, wraps the RgbImage's Pixels, Width and Height in a QImage with a stride of three bytes per pixel. It also stores Scale as the shown scale. If there is no sheet, it shows Message. In both cases it sets the legend from Legend. None of this logic is wrong. The only problem is that these plain data members use PascalCase while methods such as Picked(), Materials() and ContainerPath() keep theirs. Data fields elsewhere already use camelCase, so the style is inconsistent.

I am renaming the fields at their definitions: PreviewSheet, PreviewRequest, PreviewSkipList, the form's window size and RgbImage's members. That breaks every use site at compile time, so the compiler finds them for me. Methods keep their names, and so does the spec's MinClientWidth/MinClientHeight, since they fall outside this sweep. Here the edits are direct substitutions: windowWidth and windowHeight in the constructor and in done(), and sheet, pixels, width, height, scale, message and legend in ShowDrawn(). The Win32 preview window, the main window's fake view and the tests have to change in the same way. Other readers of RgbImage, such as image writers or filters, probably need the same renaming, and I still need to check them.

This is a behaviour-neutral refactor, so no new test is needed. The existing preview tests, which compare sheet dimensions and pixels and check the stored window size round trip, must still build and pass unchanged apart from the names.